The command-line export can only produce the class report, covering the whole register. A teacher who wants one pupil's report from a script has nothing to call, and has to open the window for it. When a pupil's name is given on the command line, the export should write that pupil's report alone as a PDF. A name not in the register should fail with a clear message. The tool's other messages (register missing or unreadable, unread lines, file not writable) should read the same as the window's, so teachers see one consistent wording in both places.

Today `exportReport` reads the register and checks `read.outcome` against `RegisterRead::Outcome::Read`. On failure it prints `read.message` as the register produced it. It then summarizes the whole class, sorts the pupils by key and prints the unread-lines count. After that it writes the PDF and/or CSV, and each write returns an optional message that is printed on failure. The register read now reports a structured problem instead of a ready message, and the PDF writer takes a document and returns an error code. So this function has to build its texts itself: `registerProblemText(read.problem, path)`, `unreadLinesText` and `cannotWriteText(file, error)` from the shared messages header. Using that header keeps the window and the command line in agreement.

For the pupil case I branch early when `line.pupil` is non-empty. The unreadable-lines notice moves ahead of that branch so both paths print it. `pupilReportContent(data, pupilKey(line.pupil), everything, today)` gives nothing for an unknown pupil. In that case I print `unknownPupilText` and return 1 rather than writing an empty report. Matching through `pupilKey` should let case and spacing in the typed name match the register the way the window's search does. I still need to confirm that `pupilKey` normalizes that way. The pupil path writes only `exportPdf`. A CSV request alongside a pupil is probably meaningless, and it is left unhandled here. Whether the command-line parser rejects a pupil name without a PDF path still needs a look, because with an empty path the write would simply fail.

The class path stays as it was. It now wraps the content with `classReportDocument(content, today)`, and `ReportContent` gains an extra field, filled with `{}` here, probably the search text, which a script has none of. Errors are now integers without a file name, so I track which file failed. `failed` starts as the PDF path and switches to the CSV path before the CSV write, so the message names the right file.

Tests should pin down the following. A known pupil yields a PDF holding only that pupil and exit 0. An unknown name gives exit 1 and the unknown-pupil text. A missing register prints the shared missing text. A failing CSV write names the CSV file and not the PDF.